The spinner step in TForm2::StepSpinner is a long switch. It repeats the same caption-setting call for every even step, and each bevel width is buried in its own case. Express it as data, so the four states can be read and changed in one place. Behaviour must stay exactly the same.

StepSpinner advances Heartbeat.SpinnerCounter through 0–7, wrapping at 8. On each even value it sets F6L1's caption to one of ―, ＼, ｜, ／. At 2 it also sets F5P7's bevel width to int(2*s+1), and at 6 to int(6*s+2). Odd steps do nothing. The switch hides this regular pattern. I'll return early on odd n and index a small static table by n/2. Each row holds a caption plus a multiplier and offset for the bevel. A zero multiplier means the bevel is left alone, which keeps steps 0 and 4 from touching F5P7. The static_cast<int> truncation stays the same.

I choose a table over a string array plus a separate bevel branch because it keeps each step's whole effect on one row. n never reaches 8 after the wrap, so n/2 stays in range. A test should advance through a full cycle at a non-unit scale. It should check the caption at every even step, check that the bevel changes only at steps 2 and 6 with those truncated values, and check that odd steps leave both unchanged.